The fuzz harness still configures gauge limits with per-element and total pixel caps, but the project now bounds element surfaces with a process-wide memory budget and a per-side size cap. The fuzzer should use these so that fuzzed gauges cannot exhaust memory through surface allocation.

Today FuzzLimits sets maxElements to 500, maxElementPixels to 256*256 and maxTotalPixels to 1024*1024. Those pixel fields no longer fit how surfaces are bounded. Element surfaces, now including the audio element's stretched icon, are charged to a shared SurfaceBudget. When the budget refuses a surface, it is drawn empty instead of being allocated. So the harness needs two things. It caps each side through maxElementSide, which I set to 256 so a single element stays at the old 256×256 scale. It also sets the global budget once at start-up. I do that in LLVMFuzzerInitialize, right after registering kinds, with SetLimit(64LL * 1024 * 1024), using a 64-bit literal so the product cannot overflow int.

The budget is a process-wide singleton, so it has to be configured once and not per input. Charges should be released as each document's elements are cleared. The LargeGauge test checks that InUse returns to its earlier value, which probably means per-input leakage is not a concern. I still need to check that the old GaugeLimits fields are actually gone, or at least unused, elsewhere so the harness keeps compiling.